A single-span beam can only ever rest on two simple supports. Reducing the span count to one resets both ends to simple. Deleting down to one span does the same. On a one-span beam the support choices are ignored. This makes propped cantilevers and fixed-end beams impossible to model. The reader and the solver now accept these cases, so the editor should too. A single span should keep whatever supports the beam has and should accept new ones. The user should be asked about that span's loads only when their meaning would really change.

Today `setSpanCount(1)` asks `DeleteEndSpanLoads` whenever either end is not simple and span 1 has loads. It then forces `leftSupport` and `rightSupport` to `Simple`. `setSupport` returns early when `spanCount() < 2`, so a single span ignores every support change. `deleteSpan` follows the same rule. When two spans become one, it forces both ends simple and may ask to clear the remaining span's loads. All of this assumed that a one-span beam with a fixed or free end was a mechanism or out of scope. The reader, `projectProblem` and the solver are dropping that assumption, so the editor is the last place still enforcing it.

The real question is when a span's loads change meaning. A force's `a` counts from the free end on the right end span of a beam with a right cantilever, and `loadsOf` now applies this to a single span too. When the count drops to one, span 1 becomes the right end span. If `rightSupport` is `Cantilever`, its forces, which used to count from the left, would now count from the free end. That is the one case worth asking about. A left cantilever needs no prompt, because span 1 was already the left end span. Fixed or simple ends also need none, since they do not change how `a` is read. So I keep both supports and narrow the prompt to `rightSupport == Cantilever` with loads present. Cancel still aborts, and Yes still clears span 1's loads.

In `setSupport` I drop the `spanCount() < 2` guard and keep only the same-kind early return. With one span, `endSpan` is 1 for either end, and the existing load question and selection reset already handle that span. In `deleteSpan`, the deleted end's support still becomes simple, and the other end keeps its kind. The remaining span's end conditions are the ones it already had, so its loads stay valid and the prompt there goes away entirely. A two-span beam with a right cantilever that loses its first span ends up simple–cantilever. The editor now allows that, and so does the reverse case. The data check reportedly refuses mechanisms, so I should confirm it flags these rather than having the editor silently patch the supports.

The comments need rewriting, since the old ones say a single span rests on two simple supports.

Tests should pin down several cases. Going from a fixed–simple two-span beam to one span keeps the fixed left end and the loads, with no question asked. A fixed–cantilever beam asks, clears span 1 on Yes and resets its selection. Cancel leaves the project untouched. A single span accepts a fixed right end under "修改右支座". Deleting the first span of a beam fixed at both ends leaves simple–fixed and asks only `DeleteSpan`.